The map view gets sluggish when panning and zooming, and worse the more transmitter sites are on it. Every repaint draws every coastline, even when zoomed in far enough that most are off-screen. It works out the day–night terminator line again even though it only moves once a minute. It also paints each site marker as a fresh antialiased circle, off-screen ones included. I want the map to stay smooth while the user drags and zooms, and to look exactly as it does now. Markers should stay crisp on high-density screens.

Right now `MapView::paint` draws every polyline in `m_shores` on every frame. It calls `projectLine(sun.terminator())` each time and draws its pieces. Then it sorts the markers and calls `drawEllipse` once for each one, with a pen and brush worked out per marker, whether or not the site is anywhere near the visible area. The night shade is already cached per minute in `m_night`, keyed on `m_nightMinute`, so the slow part is now the vector work around it. The shore count is fixed, the terminator is stable within a minute, and many markers share a radius and band colour. All three can reuse work across frames.

For the shores, I keep a bounding rectangle per projected line, built in `takeProjection` alongside `m_shores`. At paint time I build the visible area in map coordinates from `toMap` of the item's top-left and bottom-right corners, and draw only the lines whose bounds intersect it. There is one trap. A perfectly horizontal or vertical segment has a zero-width or zero-height bounding rect, which counts as empty, and `intersects` would drop it. So empty bounds always draw. I should also confirm that `toMap` keeps the corners in the right order, so the visible rectangle isn't flipped.

The terminator gets the same per-minute treatment as the night shade: a cached `m_terminator` and a minute stamp from `shownTime()`. `takeProjection` resets that stamp along with `m_nightMinute`, so a new projection forces the line to be projected again.

Markers are where most of the cost should be. I could keep `drawEllipse` and only skip off-screen sites, which alone would help when zoomed in. But at wide zoom nearly every marker is visible, so I also want to render each distinct mark once into an image and stamp it. A mark depends on its radius, fill colour, whether it is the chosen site (rim colour and width), the theme, the path colour and the device pixel ratio. The cache key packs the fill's rgba, the radius in sixteenths and the chosen flag. Theme and path colour changes clear the cache, and a change of `effectiveDevicePixelRatio` clears it on the next draw. Radii closer together than a sixteenth will share a sprite, which is invisible. Each sprite is sized for the rim plus a little padding, drawn at device resolution with antialiasing, and tagged with its pixel ratio. It is placed at a rounded position so the copy isn't resampled, which can shift a marker by up to half a logical pixel. At fractional ratios, logical rounding probably won't land exactly on device pixels, which is acceptable. The off-screen test uses the radius plus a small margin so rims at the edges are not clipped. The sort by count stays as it is, so the drawing order is unchanged. The local `rim` colour goes away, so the place diamond needs its own outline colour inline.

On the header side, I need `QHash`, the bounds vector, the sprite hash, the ratio, and the terminator cache members, all `mutable` like the existing caches. `QQuickWindow` is needed for the pixel ratio.

Tests should pin down several things. Zoomed in, shores outside the view are not drawn, while axis-aligned lines still are. The terminator is redrawn when the shown minute or the projection changes, and not otherwise. Toggling the dark theme or changing the path colour changes marker rims right away. Markers sit where they did before, and the chosen site keeps its thicker path-coloured rim. On a screen with ratio 2, the marks render sharp instead of upscaled.